Importing a 단가산출서 (unit-price breakdown) workbook accepts anything today. A sheet can have any number of rows, and the 재료비/노무비/경비/합계 columns can hold values of any size, including numbers far beyond what an amount can be. Text in those columns that is not a number quietly turns into 0.

The import should refuse a workbook with more rows than a 단가산출서 may hold, and say so. It should also refuse any amount outside the allowed range, naming the row and the column. Bad data must not enter a bid or overflow later sums.

ReadDangaWorkbook opens the workbook and checks for uncalculated formulas. It then takes each row after the first: the detail text, capped at 200 characters, and four amounts read with ToFloat. Nothing bounds the row count. ToFloat turns a huge or unparsable text into whatever it yields, and the result goes straight into a double. Other importers are moving to one shared amount range (InAmountRange, ReadAmount, AmountRangeText), so this reader should apply the same rule and the same message.

For rows, I'll set the reader's row limit to kDangaMaxRows + 1 before Open. When Open fails, I'll ask RowLimitExceeded to separate that case from other errors. The over-limit case gets its own message with the limit formatted by FormatAmount, and any other failure keeps the reader's own error text. For the amounts, I'll replace the four copied lines with a loop over pointers to mCost, lCost, eCost and tCost, plus a small table of the column names. Each cell goes through ReadAmount, which reads like ToFloat, so text that is no number still gives 0. It refuses values outside the range, including ones too large for any type. The error reads "N행 이름: " followed by AmountRangeText(), where N is r + 1.

Tests should pin down the following. A sheet just over kDangaMaxRows is refused with the row-limit message, and a sheet at the limit loads. A cell at 900,000,000,000,000 or above is refused with the right row and column name. A huge digit string or "1e5000" is refused. Non-numeric text still reads as 0, as before.